When a frame cannot be begun, the renderer only remembers the host code it will report: 4 for out of memory and 512 for everything else. Afterwards nobody can tell why a frame failed. A renderer with no memory, missing output pixels, rows too short for a row of pixels, a buffer that could not be locked, and finishing a frame that was never begun all look the same. I want the frame to record the specific reason it failed, so tests and debugging can check that reason. The codes reported to the host must stay exactly the same.

Today the frame state holds an int32_t status that is always one of kRenderOk, kRenderOutOfMemory or kRenderFailed (0, 4, 512). ReserveBuffers returns 0 or 4, and LockBuffers returns 0 or 512. BeginFrame handles the missing memory, the missing output pixels and the short rows in two checks, and both pass kRenderFailed to FailFrame, so the no-pixels and short-rows cases cannot be told apart at all. FinishFrame on a closed frame returns the stored status, or kRenderFailed if the stored status happens to be kOk. The cause is that the one value does two jobs: it is both the host code and the record of why.

The engine already has an EngineStatus enum, and a host mapping that gives 0 for kOk, 4 for kOutOfMemory and 512 for every other failure. So I plan to store an EngineStatus in FrameState and convert it only where a value leaves toward the host. The other choice is to invent more int32_t host codes, but that would change what the host sees. It would also duplicate the mapping that already exists. I add frame reasons to the enum: kNoRendererMemory, kNoOutputPixels, kOutputRowsTooShort, kHandleNotLocked and kNoOpenFrame. I also add kGpuReadBackFailed for later GPU use. The kRender* constants become HostStatus of their reasons, so existing callers and the GPU path still compare against the same numbers.

In this file, CloseFrame and FailFrame take an EngineStatus. FailFrame returns HostStatus(status), so BeginFrame's int32_t contract holds. ReserveBuffers and LockBuffers return EngineStatus, and their comments stop listing numeric codes. LockBuffers reports kHandleNotLocked whichever of the three locks failed, and it still unlocks what it did lock. I split the combined output check into two checks, so that a null buffer and too-short rows record different reasons. A null buffer is checked first, which keeps the old order in effect. The row check then assumes pixels are present.

FinishFrame on a closed frame maps the stored reason through HostStatus, falling back to kNoOpenFrame when the stored reason is kOk. After a successful finish, and in ReleaseFrameBuffers, the frame is closed with kNoOpenFrame, which maps to 512 as kRenderFailed did. The GPU branch still returns GpuFinishFrame's int32_t directly. I leave it alone; GpuFinishFrame probably keeps speaking host codes. The GPU-begin path writes EngineStatus::kOk to the stored status, and both it and the continues path still return kRenderOk.

One edge case is a pixels value above UINT32_MAX. It stays kOutOfMemory, which maps to 4 as before. A second is a frame with zero pixels: it skips the pixel checks and the buffer reservation, as before. A third is a caller that compares the stored status against integers; that code no longer compiles, so every reader of frame.status needs a look, the GPU code especially. The header needs to include the enum's header, and HostStatus must be constexpr for the constants to work.

The tests should pin the reason as well as the host code. In the parameterized buffer-failure cases, failing either allocation should give kOutOfMemory and report 4. Failing any of the three locks should give kHandleNotLocked and report 512. For frames that cannot be described, missing memory, missing output pixels and rows one byte short should each record their own reason. BeginFrame and FinishFrame should both still return 512 for those cases.